The journal page "Лабораторные исследования" today is only a layout. Its buttons, date pickers, type selector and grids are public widgets with opaque names such as RxSpeedButton1, DateTimePicker1 and DBGridEh1, and none of them is wired to data. Choosing an institution, a research type or a period does not load the journal. Adding, deleting and saving records does nothing, and double-clicking a record does not open the research card to enter results. Records that still have no results are not marked either. The page needs to actually show and edit the journal, so that lab staff can work from it.

Right now JournalPage takes only a parent widget. Its constructor builds a toolbar with three picture buttons, two date pickers, a lookup combo for the research type, a "Журнал" button, an institutions group box with a grid, the journal grid, a print button and a "Всего: N" label. All of these sit as public members named after a form designer's defaults. Nothing connects them to a dataset, so the page is a shell. To be useful it needs access to the shared lab data: the journal dataset and its source, the type list, the write transaction and the session. I'll pass a LabData reference into the constructor rather than reach for a global, and keep a Session reference taken from it.

The institution list on this page should not be the directories' one. Scrolling it has to trigger a journal reload, and it should not disturb whatever the directory editor is doing. So the page owns its own Dataset, "Select * from SP_LPU Order by Name", with a DataSource. Its afterScroll calls reloadForInstitution. The page registers it in labData.journalInstitutions and clears that pointer in a new destructor, but only if the pointer still points at our list. Rereading the lists later would also scroll the institution list and fire reloads mid-reread. A rereadingLists_ flag suppresses that, and rereadLists reports whether the journal's institution still exists.

Reloads come from three triggers: institution, type and period. The type combo's keyValueChanged gives a clean signal. Dates are trickier. Reloading on every dateChanged would hit the database at each typed digit. Instead I'll listen to editingFinished and to the calendar's clicked signal. I'll skip the reload when the page hasn't started or the journal isn't open, and also when d1 and d2 already equal the pickers' dates, since editingFinished fires on mere focus loss. start(today) performs the first load: the first institution, type 1, today's date. showJournal then fixes the current record, the count, the buttons and the type column after each reload.

Records without results get a yellow background. I'll read those marks with one query per journal open: distinct n_issled from issled joined to lab_issl_bol where result is not null. It uses the same n_lissl, cod_lpu and date parameters as the journal, so the marks always match the displayed selection. The grid's cellStyle then colours any row whose positive key isn't in the set. A per-row query during painting would be far too slow. Keys of zero or less are new unsaved rows and stay unmarked. The set is exposed read-only as recordsWithResults.

Editing goes into its own binding: add, delete and save slots on the buttons, editing by key press, and double-click or a context-menu item "Ввод результатов" leading to enterResults. enterResults opens the ResearchCard, which is set from outside through setResearchCard, because the card is built elsewhere and may not exist yet. Before leaving the row, savePendingEdits should post edits. The menu also carries copy-patient and print actions. ISSL, OTD and VRACH are joined names and must be read-only columns. The members get readable names, so every other user of the old names must be updated.

Tests should pin down a few behaviours. Scrolling the institution list reloads the journal, except during a reread. A date edit that leaves the dates unchanged does not reload. A change of type reloads with the new n_lissl. Rows with at least one result are unmarked and others are yellow, recomputed after each reload. Deleting the page leaves journalInstitutions null.